Batch run and eval take the layout search's homography as their answer, but single-record search can now fit that homography to the record's label image. Batches should do the same by default, so their results match single-record runs, with a way to switch it off.

Today BatchOptions carries the command, the weights file, retryFailed and the memory limit. runBatch copies what the workers need into an ItemWork, whose fields are command, base, weights and memory. workOn then calls searchRecord and prints searchJson of the answer's record and result. For eval it calls evaluateRecord with no refinement. Nothing lets the fit in searchRecord's neighbourhood (fitAnswer, evaluateRecord's refine argument) reach a batch item. I'll add a refine flag to BatchOptions, defaulting to true, and mirror it in ItemWork so each worker sees it. runBatch's aggregate initialisation of ItemWork has to pass options.refine as the new last member. A flag in the options struct, rather than a fixed behaviour, keeps the unrefined layout homography reachable for comparison.

In run, workOn calls fitAnswer when refine is set and then prints the RecordSearch overload of searchJson. In eval, it passes work.refine through to evaluateRecord. Where the record has no labels or rays, the fit stays empty, so those items still work and are not failures. Tests should check that a labelled record's batch line carries the refinement and that turning refine off gives the plain answer.